The test support's runner for the trovela binary has grown a general-purpose "run any program" entry point, which the SSH/SFTP fixtures use to launch ssh-add, useradd and chpasswd with a PATH lookup. The runner should only start trovela, and the fixtures should launch their own helpers.

Right now run_trovela puts the trovela_binary() path in front of the arguments and hands everything to run_program. That function builds the child environment from child_environment(options), forks, applies the optional chdir, and calls execvpe so it can find bare names on PATH. The only reason for the PATH lookup is the fixture helpers, and execvpe is a GNU extension. I'll fold run_program back into run_trovela. I'll keep the binary path in a local string so its c_str() stays valid for argv, and switch to plain execve. trovela_binary() probably returns an absolute path, but I still need to check that, because execve won't search PATH for it. The declaration comes out of the header too.

The fixtures file then drops its include and gets its own run_checked, built on its existing spawn. spawn gains two things. One is extra environment variables, applied with setenv in the child before execvp, so they add to the inherited environment instead of replacing it the way child_environment might. The other is an input file for stdin, since chpasswd needs the name:password line written into a scratch file. Success means WIFEXITED with status 0. On failure I throw with the combined log. To test it, SshAgentProcess::add and PasswordUser setup should still succeed, and the existing run_trovela tests must still pass unchanged.